The last-connection settings file can be read but never saved, so the link settings the user chooses in the connection dialog are lost between sessions. The program should save them to that file so the next launch starts with the same connection.

The LastConnection namespace currently has only filePath() and read(). It opens the file at filePath(appDir) as an INI QSettings and fills the device's link settings from it, falling back to defaults, and it always sets the port name to "COM1". Nothing writes those keys back. I am adding a matching write() that takes a const Vorna3Device and stores typeConnection, netAddr, baudRate, ipAddr, timeout and repeat under the same keys read() uses (TypeConnect, NetAddr, BaudRate, IPaddr, Timeout, Repeat), in the same order, so the two functions are easy to compare. netAddr is cast to int so it is stored as a plain number. The port name is not stored, because read() overrides it anyway.

I call sync() before returning, so the file is complete on disk when write() returns, as the header comment promises. QSettings creates the file if it is missing. The connection-settings handler in MainWindow should probably call this after the dialog is accepted; that still needs checking. A test should write the settings, read them back into a fresh device and compare each field, and it should also cover the case where the file does not exist yet.